The test helper DenseProbedPattern builds its own list of probe times, copied from the time-choosing logic in the engine's Jacobian pattern probe. If the engine's choice of times ever changes, the dense reference quietly stops checking the same instants. The test should probe at exactly the times the engine uses, with no second copy to keep in step.

Right now DenseProbedPattern in this test builds its times by hand. It takes nine evenly spaced points from 0 to duration. It then walks SwitchesAfterStart(f) and adds the midpoint between each switch and the one before it (or 0 for the first), then previous + 1 after the last one. That matches the engine's ProbeTimes line for line. ProbeTimes, though, sits in an anonymous namespace in the engine source, so the test cannot call it. The duplication exists only for that reason, and I think it is the weak point: the whole job of the dense probe is to compare against ProbeJacobianPattern at the same instants.

I'll move ProbeTimes out of the anonymous namespace and declare it in jacobian_pattern.h, moving its comment into that header. The test then calls ProbeTimes(f, duration) and can drop its include of switch_times.h. Behaviour stays identical, including the case with no switches, where only previous + 1 = 1 is added. The existing comparisons of dense against sparse patterns should pass unchanged. They are the check I rely on here.